When the program, ombrel.exe, is started with file names on its command line, it should open with the first existing file already selected. A missing name should be skipped without any message box. The file list and the name field should show that file. Create should then link that file into the output folder. Today there is no end-to-end test for this, and the test harness cannot pass arguments to the program it starts.

The harness constructor Program(workDir, exe) builds a command line that is only the quoted executable path. It has no way to pass arguments, so nothing can exercise how the program treats command-line names. Probably the shell extension starts Quenmoor with the selected files as arguments, so this path matters. I'll add an arguments parameter and append it after a space when it is non-empty. Existing callers probably need a default of empty in the header, which I still have to check. Quoting stays the caller's job, because names with spaces must be quoted by the caller anyway. I also need a SelectedItemOf helper that reads a list box's selected item, returning empty when nothing is selected.

The test passes a missing file first and a real file second. The real file sits in a subfolder, and both names contain spaces, to cover quoting and skipping. It also creates a file, other.dat, in the working folder, so that a correct selection is not trivial. Several things should be pinned down. The name field and the file list both show "named file.dat". VisibleWindows equals only the main window, so no error box appears for the missing name. Create links the selected file itself, so the link's file index matches the source's file index. It goes into the working folder, the output folder in this test. Finally, Exit should return code zero.